When the gap filler must place every queued item, most tries end up failing. Before failing, each try still carves the complete set of free spaces around the existing layers, and that carving is costly when a box holds many items. A try whose queue plainly cannot all fit should be rejected before that work is done. The verdict must stay the same as the full test gives, so packing results do not change. Items or boxes with negative or non-finite sizes must keep today's behaviour, and tries that can succeed must be unaffected.

Today `cannotPlaceAll` takes a list of free spaces and gives a conservative answer. It reports failure when some queued item's sorted sizes fit no space, widened by a slack of `1e-9` times the largest box side. It also reports failure when the queued volume exceeds the volume of the spaces some item fits. It returns false, meaning no promise, when a box side is negative or the scale is not finite, or when an item side is negative or not finite. The spaces it receives come from carving every layer's items out of the whole box, and that carving keeps every piece, however small.

The cost is in that carving. Each item cuts each space it touches into as many as six slabs, so the list grows with the item count. For a filler that `wantsEveryItem()`, almost every try fails the cheap test anyway, so the full list is built and then thrown away. The test only ever looks at spaces that some queued item could fit. A piece too small for every queued item never counts toward either condition, and the pieces later cut from it are no larger, so it can be dropped at the moment it is cut.

My plan is an early check at the top of `fillGaps`, placed after the empty-queue return. It starts from the whole box and carves each layer's items with a new `carveFreeSpacesFor`, which takes the sorted queued sizes and a slack and drops pieces that none of those sizes fit. Then it runs `cannotPlaceAll` on what remains and returns `layers` unchanged on failure. I still need to confirm that this matches what the later failing path returns. I considered changing `cannotPlaceAll` itself, but that would not avoid building the full list. Pruning during the cut is what saves the work. The pruning slack is twice the test's slack because the carved pieces can differ from the full carving's by rounding. A doubled margin keeps any piece the test would accept with its single slack, so the answer is the one the full carving would give.

The validity check is needed twice now. I will factor it into `roundingSlack`, which returns the slack or `std::nullopt`. Both `cannotPlaceAll` and the new wrapper bail out with false on `nullopt`, so sizes with NaN, infinity or negative values skip the early exit and take the normal path. The per-item loop in `cannotPlaceAll` then only sums volume, because the finiteness check has moved. The pruned carving compares arrays, not items, so the fit predicate in the item header gets a `fitsSorted(size, space)` form. `mayFitSorted` becomes a thin wrapper over it, and the header declares `carveFreeSpacesFor` with a `std::span` of sizes.

One edge case follows from how `carveFreeSpacesFor` is meant to behave: only pieces that are cut get pruned. A space that an item does not touch stays in the list even if no queued size fits it. Order must be preserved as well, so the surviving pieces come out in the order the full carving would produce them. That matters if anything downstream depends on the order.

A test should carve a 6x6x6 space around a 2x2x2 item placed at 2,2,2, pruning for a 2x2x6 size with zero slack. It should check that exactly the fitting slabs remain, in order: the two 2x6x6 slabs and the two 2x2x6 slabs. It should also check that an untouched 1x1x1 space elsewhere survives. Beyond that, the packing results for fillers that want every item should stay identical to what they are now.